In the demo content, the entry whose page category is "abc" is treated as not being a mix, and the site answers 404 for it. A non-numeric category should only mean an unknown style, category 0, as 0 already does. Such an entry should be a real mix so that tests expect it in the mix list.

Today DemoTrickyIds lists two tricky entries that are ordinary mixes, emptyLines and entityTitle. The other three, indented, badCategory and unclosed, are not mixes and get a 404. The reason for badCategory being there no longer holds. A category of "abc" carries no number, but the rest of the line parses fine. Dropping the whole entry loses a downloadable mix, when the better reading is "style unknown", the same as category 0. So I move badCategory up beside emptyLines and entityTitle. The comment then says the first three are mixes and the last two are not, and that mixes() reports the entry with category 0.

The generator in makeDemoContent has to match this. badCategory leaves the pending list of non-mixes and becomes the regular mix at index 12 with category 0. The extra entries reserve drops from 3 to 2. The code that renders the page probably still needs to write "abc" for that ID; I'll check that. Reordering the fields could break brace-initialisation of DemoTrickyIds, so I'll check for any of that too. A test should show that badCategory appears in mixes() with category 0 and is served with status 200. indented and unclosed should still give a 404.